In the test where the preview and the video supply must draw the same subtitle, the "cue has ended" half does not reliably check the same picture in both. The earlier supply call moves the input frame position away from `frame`. The preview should render that same frame again, so the comparison is meaningful.

The test first renders the output preview and supplies `frame` through `videoSupply.SupplyVideoFrame`, then checks that the text appears in both. It then swaps the entry's subtitles for `late.srt`, whose only cue starts at one minute, and renders the preview again. That second render uses whatever `rig_.core.inputs.framePosition` holds. The supply call seems to leave that position at the list's picture rather than at `frame`, so the "clean" preview may not be the frame the second supply call draws. The two would then be compared across different pictures. The fix is to set `framePosition` back to `frame` and call `previews.ClampOutputPosition()` before rendering, the same way the position is probably prepared elsewhere.

I am not changing the supply itself. Whether it should move the position is a separate question, and this test only needs both sides to look at one frame. The `addedSubtitles.clear()` is redundant because the list is reassigned right after, so I drop it. The test should still require that neither image shows the text once the cue has ended.